When the MCR server runs under a service manager that expects watchdog keep-alives, nothing sends them today, so the manager cannot tell a live server from one whose reader polling has stalled. A polling line can hang on a stuck serial exchange while the process stays up and looks healthy. The server should report its sign of life only while every configured reader line is still making progress, so that a hang on any line lets the watchdog expire and the service gets restarted instead of silently ending card reading.

Each TTermMCRThread loops over its slots, polls each one through Guarded, then calls PassPause before the next round. Nothing outside the thread knows whether that loop still turns. A process-wide timer ping would keep running while one line hangs, so the sign of life has to come from the pollers themselves. Pinging from any single poller is not enough either: one healthy line would cover for a dead one. I give each thread an atomic pass counter, written only by its own thread and read with relaxed loads from anywhere. After each pass the thread calls into the handler, which pings only if the interval has elapsed and every thread's count has risen since the last ping.

The check runs in PassDone under a separate watchdog_mutex_, not the handler's main lock_. WithLock runs actions and receivers under lock_, and the heartbeat must not wait on them. The ping callback must not block. SetWatchdog is called before Start, so its plain fields need no lock. It backdates last_ping_ by the interval so the first full round of passes pings at once. passes_at_ping_ is resized lazily because polling_threads_ is fixed only once the threads run. Tick arithmetic is unsigned, so wraparound is handled. With no ping set, PassDone returns at once.

The caller asks the platform for the manager's watchdog interval and pings at a quarter of it, at least 1 ms, so a couple of slow passes do not cause a false timeout. Tests should pin that no ping happens until every line has advanced, that a stalled line stops pings, and that pings are spaced by the interval.